When the desktop session ends, or when the user presses Ctrl+C in a terminal, the program is killed abruptly. Running jobs are cut off and the single-instance endpoint is left behind, which can confuse the next launch. These interruptions should instead end the program in an orderly way, like a normal quit.

Today main sets up the form, the single-instance handling and the hotkey, and then enters app.exec(). The only quit paths in view are the normal ones, such as the timer that calls QCoreApplication::quit after a linger period. A session-end or terminal interrupt does not reach the event loop as a quit. The process just dies, so the code that runs after app.exec() returns probably never runs. That code is where the core waits for running jobs and the single-instance endpoint gets removed, which I still need to check.

I want a small platform abstraction in platform/interruption.h. A factory, watchInterruption(), returns an owning pointer to an IInterruption that emits interrupted. I connect that signal to quit on app, so shutdown goes through the same ordered teardown as any other exit. The watcher must live until app.exec() returns, so I hold it in a local const auto in main.

The handlers are platform-specific: POSIX signals on one side, console and session-end events on Windows. That is why they belong behind the interface and not inline in main. A signal handler must not touch Qt directly. It probably needs a self-pipe or similar to hand off to the event loop.

Tests should check two things. A simulated interrupt should make exec() return. The endpoint should be gone afterwards.